At start-up the online check connects straight to the service's host and port. When the service can only be reached through an HTTP proxy, that check says the app is offline even though the service can be reached. The check should follow the same route as real requests, proxy included.

Today StartUp::Run creates a socket and calls Connect on deps_.endpoint.host and port with kProbeTimeoutSeconds, then closes it. Online means "the TCP connect returned kOk". With a proxy configured that is the wrong question. The service host may not be reachable directly at all. And even if the TCP connect to a proxy works, that only shows the proxy is up, not that it will pass the request on. PlainGet now knows how to route through endpoint.proxy, so the probe should go the same way instead of repeating a direct connect here.

I'll move the probe into net so StartUp only asks whether the service is reachable. Without a proxy it keeps exactly the old connect-and-close behaviour. With a proxy it sends a HEAD through PlainGet and does not read the body. It counts as online only on a status of 200 or higher that is not a proxy refusal, so a 407 or a 502 from the proxy means offline. Tests should cover both routes: the request that goes out, and which replies from the proxy count as reachable.